A file that is not an SQLite database at all is reported as "Not a signal database: <path>". A database that lacks the signal tables is reported as "Invalid database <path>". Both cases should print the same "Invalid database <path>" line, so the output is consistent and tools that parse it only need to match one message.

Today FileInfo::PrepareNameQuery reports after the name query fails to prepare or bind. It checks IsNotADatabase on sqlite3_errcode(db). On a match it prints NotSignalDatabaseLine for the path, and otherwise it prints "Invalid database %s". I will drop the branch and always print the "Invalid database" line, then Close and return false as before. The comment above already treats both cases as "no signal database", so one message fits.

I could keep the branch and only change what NotSignalDatabaseLine returns. That would keep a distinction that no longer shows in the output. IsNotADatabase and NotSignalDatabaseLine may become unused, so I need to check for other callers before removing them.

Several test suites expect the old text and have to change: sequential read opening, validation result codes, the data-file-name test, resolution returning -2, and hit extraction with a non-database file. Together the tests should pin that plain text files and foreign SQLite files print the identical line, followed by the usual "File does not have enough signals" line where that applies.